When a file fails to load because it has no MIDI events, the error always reads "no MIDI events found". That is wrong for an empty file or a text file. The message should name the real reason: the file is empty, it is not a Standard MIDI File (no MThd header), or it has a header but no events. Users need this to know what went wrong.

Right now readSongBytes calls readSmf, and on a nonzero result it clears the song. It then fails with path plus ": no MIDI events found", no matter what the bytes were. An empty file, a text file and a real header with no tracks all give the same text. The load-failure tests want three distinct reasons, so this path has to tell them apart. The size tells me when the file is empty. Whether a header was there is in song.warnings under the MissingHeader bit. clearSong probably resets the warnings, so I have to read that bit before I clear the song.

I check the empty case first. A zero-byte file also lacks a header, and "the file is empty" is the more useful thing to say about it. Next comes the missing header, and last the existing no-events text. The missing-file and not-a-regular-file reasons come from elsewhere, so this function doesn't touch them. Tests should pin the exact strings for each kind of file: empty, an eleven-byte text file, and a header-only file.